Connecting to a server only ever uses IPv4. An IPv6 literal such as [::1] cannot be reached, and only the first IPv4 address a name resolves to is tried. When a lookup fails, the caller learns only that the host was not found, with no reason. Every wait also wakes the caller's idle callback every couple of milliseconds, even when the caller has nothing to do. Hosts that are IPv6-only or dual-stack should connect. A name with several addresses should fall back to the next one when one does not answer. Lookup failures should say why.

Today `PosixTcpConnector::Connect` builds a `sockaddr_in` by hand. If `inet_pton(AF_INET, …)` fails, it runs `getaddrinfo` with `AF_INET` hints on an async thread and takes only `found->ai_addr` from the head of the list. It then makes one non-blocking connect. A host with only an AAAA record, or an IPv6 literal, comes back as `HostNotFound`. A dual-stack name whose first address is dead just fails. When `getaddrinfo` returns non-zero the status is thrown away, so the caller has no message to show. All waiting, in the connector and in `PosixConnection::Wait`, polls with the fixed `kPollMs` and calls a `std::function<bool()>` each time round. The caller has no way to say "sleep until the socket is ready" or "wake me at my own next deadline".

I want waiting expressed as an object instead of a bare function. `TcpWaiter` gives a sleep limit through `SleepLimitMs()`, where a negative value means no limit, which `poll` takes directly. It also gives an `Idle()` step that can end the wait. A free `WaitForSocket(fd, events, waiter)` replaces the member `Wait`, so the connect path can use it on a socket that has no connection object yet. In `WaitForSocket` I treat a poll error other than EINTR as ready. The old loop kept calling idle after such an error. Now the next send, recv or `getsockopt` reports what went wrong instead.

For addresses, the lookup becomes a function that returns numeric address strings plus an error text (`HostAddresses`). It runs with `AF_UNSPEC`, so both families come back. `getaddrinfo` with no service can return the same address more than once, so I keep only unique entries. On `EAI_SYSTEM` the text comes from `strerror(errno)`, otherwise from `gai_strerror`. Each string is turned back into a `sockaddr_storage` with `AI_NUMERICHOST | AI_NUMERICSERV`. I use the same helper to spot a literal host up front. Keeping the lookup in a member (`lookup_`, defaulting to `SystemLookup`) lets tests hand in addresses without DNS.

Trying several addresses needs a bound on each attempt. Otherwise a blackholed first address eats the whole request time-out. `AttemptWaiter` wraps the caller's waiter, caps the sleep at the attempt deadline, and records whether the deadline or the caller ended the wait. That distinction matters: an expired attempt moves on to the next address, while a caller cancel must return `ConnectCancelled` at once. The last address gets no deadline of its own, so it is bounded only by the caller. A refused connect or a non-zero `SO_ERROR` closes the socket and moves on. If the caller ends the wait during a lookup, the future is handed to a detached thread. `HostAddresses` owns plain strings, so nothing has to be freed there, unlike the old `addrinfo*`.

The signatures change: `Connect` returns an `Attempt` carrying the outcome, the connection and the error text. `SendAll`, `Read` and `StartTls` take a `TcpWaiter&`. Every connector and connection in the tests needs updating, and so does the HTTP client that calls them. The error text should probably reach the user's message for `HostNotFound`. I also drop `EndedWithoutCloseNotify`, because `BrokenText` already reports the missing close_notify. I still need to check that nothing else calls it. Whether the URL parser strips brackets from `[::1]` before the host reaches `Connect` also needs a look.

Tests should run the loopback server on IPv6 and fetch `[::1]`. They should inject a lookup that returns an unreachable address first and the loopback address second, and check that the connection still succeeds within the attempt deadline. Other cases: a lookup that returns an error, so the text reaches the caller; cancelling during a slow lookup, which should give `LookupCancelled`; and cancelling during a connect, which should give `ConnectCancelled` without trying the remaining addresses.